The fuzz replay source does not match the project's clang-format style. The `<algorithm>` include comes before the local headers instead of after them, and the `kInteresting` initializer is packed onto two wrapped lines. The file should be reformatted to the configured style, like the other sources, so that a format check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no logic change. In the replay driver, `#include <algorithm>` sits above `CoreUnits.h` and `TestEnv.h`. The formatter's include ordering wants it after them, still ahead of the blank line and the `<cstdint>` group. The `kInteresting` array in `Mutate` holds 0, 1, -1 and so on up to `64 * 1024 * 1024 + 1`. It is currently hand-packed across two lines, and clang-format with our settings lays a braced list that doesn't fit as one entry per line aligned under the opening brace. I'll accept the tool's output rather than hand-tune it or add a trailing comma. The aim is that running the formatter is idempotent.

The values and their order must stay exactly the same. The mutation sequence comes from a fixed random sequence, and CI replays it expecting the same mutations each run. The other sources being reformatted alongside are also layout-only. That includes the one-line stream helpers expanded to multi-line bodies, and the realigned comments and wrapped expressions in the reader tests. No new test is needed: the existing replay and reader tests should pass unchanged.